`pop_first_item`, the helper that runs `queue.popitem(last=False)`, is written as two separate branches that each build the same argument array. It should read as one short path, with the plain-OrderedDict positional call and the keyword call side by side. The behaviour must not change.

Today `pop_first_item` checks `is_plain_odict(queue)`. If it is true, it builds `{queue, Py_False}` and calls `popitem` through `PyObject_VectorcallMethod` with two positional arguments and no kwnames. Otherwise it builds the identical array again and calls with one positional argument plus `last_kwnames`, so `Py_False` is passed as the keyword `last`. The only difference between the branches is the count and the kwnames, so the duplicated array is noise. This matches other cleanups nearby, such as replacing per-function interned strings with shared `names::` entries and folding `Trade` construction into one `new_trade(cls, values)`.

I'll declare the array once and choose the call with a conditional expression. I keep the predicate and both call shapes exactly as they are. For a plain OrderedDict, passing `last` by position avoids keyword parsing. Subclasses still get the keyword form, since an override may take `last` only by keyword. Error propagation stays the same because the call result is returned directly. Existing tests that pop the first item from both a plain OrderedDict and a subclass queue should keep passing unchanged.